The sheet's word actions, look-up among them, are only reachable through the right-click context menu. A learner reading a note has to right-click every unfamiliar word, which is slow. We want a keyboard shortcut, Ctrl+Shift+D, that looks up the word under the mouse pointer, or the current selection. The desktops' own shortcuts leave that combination free. The key should work while the sheet has focus, and it should appear beside the look-up entry in the context menu so learners discover it. When the pointer is outside the sheet, no word counts as under it.

Today SheetInput handles presses, moves, releases, the context menu, keys and input-method events. Its shortcutOverride claims only Copy and Select All. keyPress handles standard keys such as Paste. Nothing records where the pointer rests between events, so a key press has no idea which word lies under the mouse. Adding a look-up key therefore needs two things. The first is to remember the pointer's last position over the widget. The second is to clear that position when the pointer leaves, so a stale point does not look up a word the user has moved away from.

I'll keep the position as an optional QPointF in widget points and set it in mouseMove. I keep widget points rather than sheet points because the sheet scrolls. Converting through toSheet_ at key time gives the word that is under the pointer now, not the one that was there at the last move. The scroll view forwards QEvent::Leave, and a small pointerLeft() resets the position. With no position, keyPress passes nullopt to pointer_.lookUpAt, which probably falls back to the selection.

The key itself should be defined in one place, a static lookUpKey() returning Ctrl+Shift+D. Several things need to agree on it: shortcutOverride must accept it so a window-level shortcut does not swallow it, keyPress compares against it, and the menu's look-up action shows it with setShortcutVisibleInContextMenu. I compare QKeySequence(e->keyCombination()) exactly rather than using matches(), because this is a custom combination and not a standard key.

Tests should pin down three cases:
- Ctrl+Shift+D after a move over a word calls lookUpAt with that word's sheet point.
- After Leave, the same key passes no point.
- The override accepts the key.